While the data view is suspended, its paint area shows the last picture it painted. If the current row moved, or a cell value changed, and the area was not repainted before the suspension began, that picture is stale: the suspended table shows an earlier state. It should show the rows exactly as they stood when the suspension began, so that the table does not jump or show old values when the view resumes.

Today PaintArea repaints shown_ only when the view is not suspended or when the picture's size no longer matches the area. Otherwise it blits shown_, which is whatever the last paint produced. A Key_Down or a SetCellText that has only asked for a repaint, with the suspension starting before that paint runs, therefore leaves the older picture on screen. PaintAll also checks UpdatesSuspended itself. So even if I repaint at the moment the suspension starts, it would draw no rows, because by then the view already reports itself suspended.

I will give PaintAll a rows flag and split the work into PictureFits and PaintPicture. A full paint with rows records that the picture matches the view: it clears pictureStale_ and stores placeShown_ from PlaceNow(). PlaceNow covers the current cell, the top row, the selection and the focus. Repainting on every suspension would cost work, so I compare placeShown_ with PlaceNow() and check pictureStale_. The observer callbacks for cell changes probably set pictureStale_; that still needs checking. pictureKept_ marks that shown_ already stands for the current suspension, and it starts true if the widget is built while the view is suspended. A resize during the suspension repaints with only the background, as before, because rows may be half loaded then. The test should render the area after each kind of change once suspended, render it again after resuming, and require the two images to be equal.